The TCP listener's socket settings keep a table of per-peer record limiters under a name that says it is only for handshake records. That table also limits the record written when a client leaves before its connection is taken, and those records share one limiter. The name misleads anyone reading the listener or its settings. The field's name and its documentation should say what the table really covers: records about peers. The behaviour stays as it is.

In TcpListener the constructor builds one PeerRecordLimiterTable, labelled "TLS client" or "client", and stores it in m_socketSettings.m_handshakeRecordLimiters. createSocket uses it in two places. The errorOccurred handler on a TLS socket takes the limiter for the peer's address when a handshake fails. The other path takes a single limiter keyed "(address unknown)" and logs "A client left before its connection was taken." That second use has nothing to do with handshakes, so the field name is wrong. I'm renaming it to m_peerRecordLimiters in the SocketSettings struct and at its three uses here. I'm also extending the struct's comment to say that clients who left before they were taken share one limiter. A lighter fix, keeping the name and only adding a comment, would still leave the handshake label at every use site, so the rename is the better choice. The null check on the table and the lambda capture stay the same apart from the name.

In PeerConnectionTable, peerName only forwards to peerAddressKey, and admit is its caller there. I'm removing it and having admit call peerAddressKey directly. Before the removal I still need to search the project for other callers of peerName and of the old field name, because anything left would fail to build. This is a rename with no behaviour change, so I don't need a new test. The existing tests for handshake-failure logging and early-leave logging should still pass, and the project should build cleanly.